The group-building helper that mimics how the listener makes a group, a dummy head boxing its members, exists only inside the scene-walk tests. Other test files, such as the materials tests that check what a written model shows, need the same groups. The helper should be shared through the common export test fixture rather than copied.

Right now MakeGroup is a free function in the scene-walk test file. That file includes dummy.h only for it. The helper builds a DummyObject boxed from -50 to 50 on each axis and wraps it in a node. It places the node at (20, 0, 0), marks it as a group head, then attaches each member and flags the member as a group member. GroupsHoldTheirMembersUnlessTheirHeadIsNotExported uses it. Other test files probably want groups too, for example to round-trip a group's dummy box through a scene file. A second copy would drift, and two non-inline definitions with the same signature across test files would likely clash at link time.

So I move the helper, unchanged, into suexport_fixture.h next to MakeSpline. I make it inline so every test file can include it, and the dummy.h include goes with it. The scene-walk file then drops both the function and that include, and its group test stays as it is. Its expectations should still pass untouched, since the group it builds is exactly the same.